When a fault reaches the system-exception handler, no report gets logged. The handler builds the report by raising and allocating from inside a signal handler, and a fault in the allocator stalls it until the alarm ends the process. The fault should still be logged, with the same head and call-stack line that ErrorIn gives it.

Today BuildReportHead reads the thread's state directly and uses LocalTimeText for the "Time" token. AppendCallStackLine builds the "  Call Stack: P(A)" line inline, adding "  at Line n" when the step is nonzero and a blank, then padding with "-" to kCallStackWidth. SysExcHandler cannot use any of that from a signal handler. The handlers of the faulting thread cannot run there, and the report has to be prepared at installation instead. For that preparation to match ErrorIn, I want the head and the stack line as pieces that take their inputs explicitly.

So I split BuildReportHead into a thin wrapper over a FillReportHead. It takes the report, the method name, the PreservedErrorData and a time-text function, so the prepared report can supply its own time. I pull the stack line out as CallStackLine(procedure, argument text, step). This header then needs <functional> and HuntERR31.h for PreservedErrorData. Tests should pin down that BuildReportHead output is unchanged. They should also cover CallStackLine with step zero and nonzero, padding up to kCallStackWidth, and an overlong line left unpadded.